The browser end-to-end test checks that a Chromium page from localhost can use the proxy and one from a numeric address is refused, and that the browsers leave nothing in the temporary folder they are given. The browsers still run with the real user's home and XDG folders, though, so they can write profile, cache and config data there. That leaks state onto the developer's machine and into the browsers of other tests that share those folders. The test should isolate the user folders too, and fail if anything is left behind in them.

The test starts the proxy, makes one TempFolder, and runs chromium_origin_check.py as a ChildProcess with only TMPDIR pointed at that folder. After the two expected lines and a clean exit, it lists the top level of the temporary folder with directory_iterator and expects the list to be empty. HOME and the XDG variables are left as they are, so Chromium probably resolves its config, cache and data locations under the real user's home. Nothing checks those places, and whatever the browser writes there stays around for every other browser-driving test.

My plan is a second TempFolder to act as the home, with HOME set to it and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME set explicitly to the usual .config, .cache and .local/share under it. Setting HOME alone is not enough, because if the XDG variables are already set in the calling environment they would still point at the shared folders. The check that exists today should cover both folders, so I loop over the temporary folder and the home folder and run the same assertion on each, naming the folder in the failure message.

The check also has to go deeper. A browser that creates an empty .config would fail even a top-level-only listing of the temporary folder, but nested leftovers matter more in a home folder. So I switch to recursive_directory_iterator and record each entry relative to its folder, which keeps the failure output readable. One edge case: the XDG paths point at folders that do not exist yet. That is fine, and if the browser creates them, the test should fail. The test pins down that both folders are still empty, at any depth, after a successful run.